Game paths on the virtual drive "@:\" resolve to a native path by only swapping the prefix and flipping backslashes. Nothing else is handled. The game writes file names in whatever case it likes, but a case-sensitive filesystem won't find them. Names in the game's code page aren't converted. A path containing ".." can climb out of the program or resource folder. The game's file calls need a wide path that matches the real entries on disk regardless of case. It must stay inside those two folders and fail cleanly when it can't be resolved.

Today the header offers one call, resolveVirtualPath returning a std::string. It maps "@:\GRP|SYS|XXX|XXZ" to the resource folder and anything else under "@:\" to the module folder, turns '\' into '/', and returns empty on failure. On Windows that is enough. On a case-sensitive system "SYS\A.BMP" misses "sys/a.bmp". The rest of the path is also passed on as raw bytes in the game's code page, so non-ASCII names break. I keep the narrow string call for code that opens files itself, but base it on a new resolveOnDisk. That function walks each name after the prefix, matches it case-insensitively against the folder's entries, and keeps a missing name as written so that creating a file still works. I also want a buffer-filling variant that touches no disk. It writes into a fixed kWidePathUnits buffer and returns nullptr when the result doesn't fit.

Each name is checked, and a ".." component rejects the whole path rather than being normalized away. Ordinary paths convert as UTF-8 and otherwise come back unchanged. The drive-root row index is exposed as kVirtualDriveIndex. The file-ops wrappers map failures to Windows-style error codes. Tests should cover mixed-case folder and file names resolving to the real entries, a missing last name kept as written, ".." rejected, an over-long path rejected, and a path of just "@:\SYS".